The setup wizard's walk through its seven steps, meaning which step the page shows, what each choice list offers and which rows are enabled, is not covered by the flow's tests. The page probably decides these for itself, so they can only be checked by hand. After a firmware check is refused or fails, the page can still lead on and program a counter type whose check never passed. I want the flow to own the walk and to describe everything the page draws. Then the walk, the refusals and the firmware shown can all be tested without widgets.

Today WizardFlow only knows about the check, the flash and programming. The page hands it the three choices as text through checkFirmware(numberOfDigits, ua, decimalPlaces) and tells it about an earlier row through chooseCounterType(). A static pageStep(State) maps each state to the page step to show, with 0 meaning "stay where you are". The choices themselves, the lists for Ua and decimal places, and the step the page sits on probably live in the page. The test can therefore only follow states. The record's deviceFirmware is a plain quint16, so "not read" and firmware 0 look the same.

I am moving the walk into the flow. It keeps the four choice indexes and the current step, and takes each choice through choose(Choice, index). View(language) returns the lists, the current items, the enabled flags, the row symbols, the firmware text and the counter entry, and viewChanged fires on every state change. The flow also needs to read the settings counter when step 6 is entered, so the page gives it a reader through setCounterReading instead of pushing text in. Another option was to keep pageStep and make it smarter, but it is only a function of state. It cannot know about a lent port leaving the page at step 3, or a refused check leaving the rows as they were. deviceFirmware becomes optional so that a read without an answer shows no version.

The tests have to follow the new entry points. They should pick choices as a technician does, by the visible text. A helper looks each text up in view(0)'s items and chooses that index. The three choices now pass through Choosing twice before the check starts, once after digits and once after Ua, so the expected steps gain that prefix. The earlier-row case chooses NumberOfDigits while the read is running. The flash request setup is needed in two tests, so it moves into a helper. It can no longer QVERIFY the firmware copy because it returns a value. If that copy fails, it would probably show up as the run refusing the image.

For the firmware check cases, I want the test to pin down several things. The version shown must match what was read or flashed, and be empty when nothing was read. The fourth row's symbol must be Failed exactly when the flow ends in Failed. The step must end at 2 when an earlier row is chosen mid-check, 4 on failure, 5 when it leads to the direction, and stay at 3 when the port is lent. The last assertion is the real bug: after showing step 6, prepareProgram must succeed and reach step 7 only when the trail ends in ChoosingDirection. The new firmwareChecked() guard in the flow is what enforces this.

A separate walk covers the fixed-direction path, the "---" Ua choice that needs 1.11 on a device reporting 112. The device is flashed and should go straight to EnteringCounter. The direction list should sit at its second item and be disabled. The entry should be prefilled from the reading as the flash left it, in the layout of the flashed firmware. That is why the reader changes its value on flashed.

Edge cases in that walk matter too. A choice made while programming runs has to be refused, yet still emit viewChanged so the list snaps back to the choice in force, and it must show disabled. After Done, going back to step 1 must keep the choices and enable them again, just as after a connect from the Interface tab. The header comment of the test file is updated to name the walk.